The sshd config reader only recognises a keyword by its primary name. sshd itself also accepts older names for the same setting, for example ChallengeResponseAuthentication for KbdInteractiveAuthentication. Configs that use these names are read wrongly: the setting is missed, or the wrong line wins. Queries should treat a keyword's alternate names as that keyword, so the results match what `sshd -T` prints.

Today SshdConfig::read keeps a line only when its keyword is equal to m_Keyword, ignoring case. isMatchKeyword checks kMatchKeywords the same way. A line such as "ChallengeResponseAuthentication no" is therefore dropped when someone asks about KbdInteractiveAuthentication, even though sshd treats it as the same option. Ordering also breaks: a later alias line should override an earlier canonical line, and the reverse. I'll add a small table that maps each alias to its canonical name, plus a helper that canonicalises both sides before the case-insensitive compare. I'll use that helper both in read and in isMatchKeyword, so an alias inside a Match block is still allowed there. The other option, rewriting the keyword at parse time, would change the words that are stored, so I'll only compare. I'll also note the alias behaviour in the header comment.

For the test, I'll extend the existing comparison against `sshd -T`. One file will set ChallengeResponseAuthentication no and then KbdInteractiveAuthentication yes, and I'll add kbdinteractiveauthentication to the single-value keywords that are checked. That pins down that both names count and that the later line's value must match sshd's answer.